When the player is started a second time while one is already running, the file name is passed to the running player as it was typed. If the second start happens in a different folder and the name is relative, such as "clip.mp4" or "./clip.mp4", the running player looks for it in its own folder. It then fails to find the file or opens the wrong one. A relative name that points to an existing file should reach the player as the file the user meant. Missing files, disc tracks and addresses should pass through unchanged.

Today `handOverPayload` returns the raw text when the command line is not in switch form. In switch form it returns whatever follows a case-insensitive "/PLAY" and one blank, and otherwise nothing. The running player runs `targetOf` on that string and resolves any relative path against its own working folder, not the folder of the second start. So the name has to be made absolute on the sending side, where the working folder is still the user's.

I keep the existing payload selection, then run `targetOf` on it. If the target is non-empty, does not start with '/', and contains no "://", I make it absolute and keep the result only if the file exists. I return it `lexically_normal`, so "./clip.mp4" loses its "./". A name that does not exist is handed over unchanged. The player can then report it as missing under the user's wording, and "Track02.cda", a disc track rather than a file, is left alone. Addresses are untouched because of the "://" check. When the absolute form is used it replaces the whole payload. The empty cases still return an empty string, since the empty target skips the check. The header comment on `handOverPayload` should say this.

The test creates a temporary folder with mkdtemp and changes into it with chdir, which needs unistd.h. It checks plain, "./", "/Play" and space-containing names against `targetOf` of the payload, which should be the absolute path. It also checks that a missing file, a disc track under /Play and an http address come through as typed. It restores the old working folder and removes the temporary folder. The earlier test should also clean up its folder.